The list control keeps a per-row opaque pointer (SetItemData/GetItemData) that owners use to tie rows to their own records. This duplicates ownership and drifts as rows move. The list should instead be able to show a model its owner keeps, so the owner's data stays the single source. Check-box and enable changes made through that model must still update the header box and the selection.

Right now CXListCtrl always builds its own CXListModel, and owners hang their records on each row's first cell through SetItemData, which writes dwItemData. SetEnabled changes the cell itself, deselects the row when disabling it, and calls RedrawRow. SetCheckedAndSync calls UpdateHeaderCheckbox directly. That only works while every change goes through the control. When an owner keeps its own model and changes cells directly, the header box and the selection fall out of step. So I am adding a way to show an outside model. It is swapped in with the list's default colours, and any model the control owned before is deleted. I connect the model's rowDisabled and dataChanged signals so the control reacts no matter who made the change. With that in place, the void* item data is redundant, and I am dropping it rather than keeping two ways to link a record. Callers like the dialog tests will need to read records from the owner's queue model instead of RowRecord. That code still needs a look.

In this test, the item-data checks go away. The "record moves with its row" check now relies on the bold flag: after an insert at 0, bold follows the row to index 2. After DeleteItem(2), GetBold(2, 2) must be false, and the item count must stay 3.